Exceptions that end in an exception page, an error answer or an alert leave no compact record an operator can follow. We want one readable line per such exception. It should carry the time, the session and the request method and path when they are known, the exception class, the message, and the captured call frames. The library writes nothing unless configured.

Today the exception path only hands the exception to the exception logger's full report and to any OnException handler. There is nothing to tail. I want a helper that turns an exception plus an optional session id, method and path into one line. It starts with DateTimeToStr(Now()) and " error". It adds " session <id>" only when an id exists. It adds the method and path only when a path exists, and it treats an empty method as GET. Then it adds the class name from ClassNameOf(typeid(e)) and the message. CR and LF in the message become spaces so one exception cannot break the line into pieces. If FindThrowRecord finds a record for the exception, its frames follow on indented continuation lines through FrameText. Building the whole string here keeps the format in one place. The caller only supplies context, and nobody writes to stderr by accident.

The controller's DoException needs the request passed in. It also needs a wrapper that returns early when no error log procedure is set and that swallows anything thrown while the line is built. The runtime needs the new ErrorLogProcedure slot. Tests should pin down several cases: a multi-line message collapsing to one line, no session or path text when those are empty, GET used when the method is empty, and the frame lines appearing only when a throw record exists.